The spawn token tests misbehave when something goes wrong. If the manager collects a different number of metrics than expected, the snapshot helper reports the mismatch and then indexes the list anyway, reading past its end. If a waiter never queues, the helper that waits for it spins forever and the test hangs. If an assertion fails while helper threads are still running, the test leaves them unjoined, which ends the whole process. Each of these faults should show up as an ordinary, readable test failure, without a crash or a hang.

Today `snapshot` returns a `Snapshot` built from `metrics[0]` through `metrics[3]` after an `EXPECT_EQ` on the size. `EXPECT_EQ` records a failure but lets the function go on, so a missing metric leads straight to an out-of-range read. I want an `ASSERT_EQ` there. gtest's fatal assertions only work in functions that return void, so I'll have `snapshot` take a `Snapshot*` and fill it in. Every caller then declares a `Snapshot` and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the test would go on and compare a default-constructed snapshot. I'll add a one-line comment saying the helper fails the test instead of reading past the end.

`awaitQueued` loops on `callersQueued() != n` with a yield and no exit. If the manager never queues a caller, the run just stalls. I'll give it a deadline of one minute on `steady_clock` and have it return false once that passes, so callers can `ASSERT_TRUE` on it with a message naming the waiter. The bound is only there to stop a hang. Nothing is being measured, and the comment should say so, so nobody reads it as a timing test. This needs `<chrono>` included.

Bailing out with an assertion raises the thread problem. In `WaitersAreServedInOrder` the threads live in a vector and are joined at the end. In `CancelledWaitReturnsTheContextErrorAndRecordsNothing` the single waiter is joined after `cancel()`. An early return from a failed `ASSERT_TRUE` would destroy joinable `std::thread`s and call terminate. The joins also can't just run unconditionally. The waiters are blocked on the token, so in the ordering test the first token must be released before joining. In the cancel test the context must be cancelled first, or the join waits out the one-hour timeout. So I'll add a small scope guard, a `Finally` struct that runs a callable in its destructor, with a deduction guide. In the ordering test its body calls `first()` and then joins every thread. In the cancel test it calls `cancel()` and then `waiter.join()`. In that second guard I capture a copy of `cancel`, since it comes from a structured binding.

Declaration order matters. The thread vector, or the waiter thread, must be declared before the guard, so the guard's destructor runs while the threads still exist. I'll put each in its own inner block so everything is joined before the result checks that follow. The success path still releases the token and joins in the same order as now. If queuing fails partway, the guard still releases the token, so the waiters already started are served and joined before the test reports the failure. The `ASSERT_FALSE` inside the thread lambdas only returns from that lambda, which is fine.

The other call sites (the contention test, the timeout tests, the context-deadline test and `ReleaseTwiceGivesBackOneToken`) only change to the new `snapshot` form. Their expectations stay as they are. Two tests use `snapshot(*m).waiting` or `.forks` inline, so those need a named local.

No new test cases are needed. The point is that the existing ones pin the same behaviour, with service order, counts and cleared metrics unchanged, and now fail cleanly when the metric count, the queuing or a thread goes wrong. I should check that the test still builds and passes normally, and ideally that forcing `awaitQueued` to fail gives a reported failure, not an abort.